When a desktop entry is created over a path that is a dangling symlink, the entry is not replaced: the write follows the link and ends up wherever it points. The entry should replace the link with a regular file, and nothing should be created at the link's target.

In CreateDesktopEntryOperation::performOperation, before writing, the code calls QFile::exists on the target and, if that is true, calls deleteFileNowOrLater. QFile::exists follows symlinks, so a link whose target is missing reports false. Nothing gets deleted, and the later open probably writes through the link into its target location. The check needs to ask whether the path itself exists, link or not. FileAccess::exists from the updater's file helpers is the right check, since the desktop directory probe in firstUsableDirectory has the same flaw. There the probe's existed flag must also count a link, so the probe does not remove something it did not create. I'll switch both call sites and add a short comment at each.

A test should create a link at the entry path that points into a missing directory. It should then run backup and performOperation and confirm that the result is a regular file, not a symlink, with the expected contents. It should also confirm that the pointed-to directory was never created.